Loading the BIOS currently also wipes the cartridge's EEPROM contents. That couples two unrelated jobs. BIOS loading should only deal with the BIOS image. EEPROM should be reset only when a new cartridge is being loaded, so save data is not lost as a side effect of a BIOS load.

Right now `LoadBios` starts by zeroing `EepromChip.data` for `EepromDataBytes`, and only then tries to open GBA.ROM and read `BiosSize` bytes into `Owned.bios`. `LoadCartridge` resets `StopRequest` and `BiosLoaded`, calls `AllocateRegions`, then `LoadBios`, `LoadImage` and `CheckHeader`. So the EEPROM reset happens inside the BIOS step. That is the wrong owner: EEPROM is cartridge state. If `LoadBios` is ever reached other than through `LoadCartridge`, it would wipe EEPROM contents too. I still need to check whether there are other callers.

I'll move the clear into `LoadCartridge`, right after `AllocateRegions` succeeds and just before `LoadBios`. Within a cartridge load the order stays the same. If allocation fails, we still return before anything is cleared, as before. I'm not adding a parameter or flag to `LoadBios`, because the clear simply belongs with the rest of the cartridge setup. A test should check that loading a cartridge after EEPROM has been written leaves it all zero. It should also check that a BIOS load on its own leaves EEPROM data intact.